A screen reader gets a poor picture of the card table. Each player's name plate is announced as a button, though pressing it does nothing, and it does not say which seat is the dealer or which is the user's. The bid beside each player has no spoken name. Empty fields are announced as nothing at all: a team total or games-won count with no entry yet, the bidder and trump display before a bid is settled, and a blank message line. The table should speak each of these clearly, giving a sensible wording when a field is empty, so that a blind player can follow the game.

Today nameTable walks the seats and names each card slot and each trick slot. It then names the score lines, the totals and the games-won entries for both teams, and the message line. Totals and games won take the first line of s.ScoreTotal[t] or s.GameWon[t] as it is, so an empty entry is read as "Team 1's total: " with nothing after it. The message line's accessible name is simply its text, so a blank line gets an empty name. The per-player bid labels, the name plates and the two bidder-and-trump fields are not named at all. The plates are QPushButtons, so Qt reports them as buttons.

The plates are buttons only because of how the score column is built. They carry no action, and the other file now gives them NoFocus so Tab skips them. The accessible role comes from Qt's default factory for QPushButton, though, so changing the role means installing an accessibility factory. I'll key it on the class name QPushButton plus an object name that starts with kPlateName, which the furnishing code sets as the prefix followed by the seat number. For a match it returns a plain QAccessibleWidget with the StaticText role. Name and description then come from the widget's own accessible name and description, and no button action is offered. I could subclass the button instead, but then the score column's builder would need to change as well. A factory keyed on the object name is smaller. The factory must be installed once, before any plate's interface is created. The main window calls installAccessibility before furnishTable. The function guards itself with a function-local static, so a second call does nothing.

The plate's name is "Player N". I add ", dealer" when s.Command1[p] holds "DEALER", and ", your seat" for seat 4, the person's seat. A plate shows a caption such as DEALER or nothing, so the name can't just be its text. I build it from the state instead. Each bid label is named "Player N bid X" from its current text, or "Player N: no bid" when it is empty. The same loop index p-1 picks out f.bids and f.playerPlates.

For the empty cases I add a small helper that reads the first line and says "0" when it is empty, used for both the total and the games-won count. The bidder-and-trump pair is named from its text, falling back to "No bidder yet" and "No trump yet" in that order. So the first slot of the pair must be the bidder, which I should check against the furnishing code. The message line's name becomes "No message" when the line is blank. The Alert event still fires only when the real message text is non-empty, so a cleared line doesn't raise an alert. The name comparison now uses the spoken string, which means a blank line isn't renamed again on every refresh.

The other files do their share. They add focusability and names for the panels, the refused state on card slots, and focus that follows the keyed choice. None of that needs anything further from this file beyond kPlateName, which must be declared in the header where the furnishing code can reach it.

Tests should pin down a few things. A plate's accessible interface should report the StaticText role with no actions. A plate's name should be "Player 4, your seat" and, with DEALER in the state, "Player 2, dealer". An empty bid should read "Player 3: no bid". An empty total should read "Team 1's total: 0". Empty bidder and trump fields should give their fallback names. A blank message line should be named "No message" without an Alert event.